The path loop in the embedded-page test that checks unknown paths return 404 is wrapped in a way that doesn't match the formatting the rest of the test code uses. Reformat it so the file is consistent with the project's formatter, and leave test behaviour unchanged.

The loop in the UnknownPathIsNotFoundAndNeverReadFromDisk test iterates over a braced initializer list of path strings. It then asserts that `table.serve(path)` returns status 404 with an empty body. Today the list is broken after "/../secret.txt", and its continuation is aligned under the first path after the opening brace. The project's formatter probably allows a wider column limit and prefers breaking after the colon of the range-for. That would put the whole initializer list on one continuation line.

This is a whitespace-only reflow, so I keep the six paths in exactly the same order and spelling. Those are "/secret.txt", "secret.txt", "/assets/index.html", "/../secret.txt", "/assets/../secret.txt" and "/index.htm", and the loop body stays untouched. No assertion changes. The test should still pin down that every listed path yields 404 with an empty body, even from inside a directory that holds a real secret.txt. Other files may get the same formatter pass, and that is worth a look.